Platform::Trigger and Platform::TriggerAside each carry their own copy of the same gate check, returning "" when held and "the daemon is stopping" when refused. Only the follow-up action differs. The duplication should go, so the two paths cannot drift apart.

Right now Trigger and TriggerAside each call triggerGate.PassOrHold(source, when) and switch on the verdict. Held returns an empty string, Refused returns "the daemon is stopping", and Pass falls through. After that, Trigger calls ActOnTrigger and TriggerAside calls ActOnTriggerAside. The two switches are identical. A future change to the gate handling, such as a new verdict or a reworded refusal, would have to be made twice, and missing one copy would be easy.

I'll add one private member, Gated, that takes the source, the time and a pointer to a Platform member with the same signature as ActOnTrigger and ActOnTriggerAside. It runs the switch and on Pass calls the action through this->*act. Both public entry points become one-line forwards. A member pointer fits better than std::function or a lambda because both actions are members with matching signatures, so nothing gets captured or allocated. The declaration goes in the header next to the ActOn methods. Behaviour stays the same, so the existing trigger tests should still pass. Those tests should check the held, refused and passed outcomes on both entry points.